The command-line birth resolution has its own private copy of the logic that turns an atlas place into the reading's entry fields. That logic covers the plain-Latin names with their fallbacks, the whole degrees and minutes of latitude and longitude, and the north/south and east/west flags. The window's Find Place does the same job, so the two can drift apart and the same city could fill in differently depending on the front end. The CLI should fill a found place exactly the way the shared atlas code does, with one definition both paths use.

Right now ResolveBirth looks the place up through the AtlasOnce and, once it has found.Found, fills entries itself. Country comes from BoxText(place.Country, place.CountryCode). City and State fall back to that country text. Latitude and longitude go through DegreesAndMinutes on the absolute value, which rounds to the nearest minute with llround and splits into degrees and minutes via /60 and %60. The direction booleans come from the sign. The BoxText comment itself says it copies what the window's Find Place does, and that duplication is the problem.

I'm moving this into the atlas layer as a single function that takes the place and the entries, and calling it from here. I'm not exporting BoxText and DegreesAndMinutes from this file for the window to reuse. The conversion belongs with the atlas types, not with CLI field parsing. The header swap follows from that: PlainLatin is no longer used directly here, and neither are <cmath> or <tuple>. The anonymous namespace goes away completely. The time-zone fallback has to read found.Found->TimeZone because the local place reference goes too. The condition around it stays unchanged: no zone, no UTC offset, and ZoneGiven not set.

The new atlas function must keep the exact behaviour. That means trimming after plain-Latin conversion, the empty-text fallbacks and their order (Country first, since City and State fall back to it), rounding to the minute, and treating exactly zero as north/east. Rounding can carry minutes to 60 into the next degree, and the existing arithmetic already handles that. The window code should probably switch to the same function, and that still needs a look. Tests should pin down a name that becomes empty after conversion and falls back, a negative latitude and longitude, a value like 59.999 minutes rolling over, and the zone being taken from the place only when nothing else was given.